When the monthly budget alert at 80 % or 100 % has already been shown, restarting the program shows it again for the same month. The level already announced should be remembered across runs, so that each month's budget warning appears only once.

Today veille_alertes keeps the levels it has said in budget_dit_. That set lives only in memory, so a new run starts empty. The first call of the month then crosses 80 % or 100 % again and says it again. The fix is to store the last level said in the [Alertes] section of the ini file as one integer. The value is AAAAMM * 1000 plus the level, and it is read back at start-up. To make that code easy to read, I also switch mois_ from annee * 12 + mois to annee * 100 + mois. Keeping one value is simpler than saving the whole set, and the set only matters for the current month anyway. Reading the value back fills budget_dit_ with each level up to the stored one, using the current budget_francs.

This test on reading the settings has to show that the value is read as it is. Unlike the other settings it is not clamped, so 202603080 comes back unchanged, and a missing value gives 0. The defaults and bounds of the other alert settings should stay the same. The alert test should show that a second watcher, started from the saved code, says nothing for the same month.